Files that arrive with a chat message are not kept with the address they are fetched from, so the message centre cannot download them or show their progress. Likewise, a message with files is filed as sent before anyone knows the upload worked. When an upload fails, the user is not told which file stopped it or why. I want each received file stored with its address, and the message body to name each file by that address so the view can fetch it. A sent message with files should be kept only once the core confirms it went. A failure should tell the user the file and the reason in plain words.

Today a received chat goes through `CQorMsgStore` and lands in `qor_Msg`, `qor_Msg_Content` and `qor_Msg_Attach`. The existing test checks that the message, its files and its unread mark are stored. What nothing holds is where a remote file lives. The attachment row has a name and an empty local path but no address, and the body stays plain text. So the content pane's download and the library's transfer have nothing to fetch from. The companion transfer test now builds its KTF body with a full `http://host/file/key` address and passes that address to `AddAttach`. That tells me the view side will look files up by address, so the store has to provide one.

For receiving, I want the attachment row to carry the address in `Col_SourceUrl`, with `Col_Source = 1` and an empty `Col_LocalPath`. The body should be rewritten as `Text/Ktf`: the text escaped inside `<Text>`, and one `<File>` element per file. Each element carries name, size, an `fshost` that is the URL's origin, `filetype`, `type="1"`, and the escaped address as its text. `Col_Content_Text` stays the plain words, because search reads that column. I build the test inputs with `QorRemoteFileEntry`, so the entries look like what the core sends. The test should use names, addresses and message text with spaces, `&`, quotes and angle brackets, so the escaping is pinned exactly. Comparing the stored bytes whole is the most direct way to do that.

One entry is a plain-http address on a non-loopback host, and I expect it not to be fetched. Only two of the three files should become attachments, and `Col_AttachCount` should be 2. The loopback http address is kept, which the view tests depend on. I'm not fully sure the rule lives in the store rather than in the entry parser, so I'll check where that filtering sits.

The pane identifies a file either by its name or by a key taken from the end of a long address. So I need a lookup, `FindAttachSource`, that answers both ways. Name matching should ignore case. The key should match the tail of the stored URL (I test with the last 32 characters). A key that matches nothing, or a file that was never stored, returns false and leaves the out string empty. That last point matters: a caller must not reuse a stale address.

For sending, a message with files should not be filed under sent just because the user pressed send. I'll keep it pending in `CQorFileSends` until the core's `kQorNoticeFilesSent` arrives for its id. On `kQorFilesSent` it goes through the inbox into folder 2, with the local path kept on the attachment. On any failure result it is dropped, and `QorMessageBox` names the file and the reason. A notice for an unknown id returns false, and so does a second notice for the same id, so the user is told once. The message box hook in `qorview_test` lets the test answer the box and read its text.

The reason text should come from one static place, `FailureText`, so every failure can be checked without driving a real upload. The test walks each result: no service, refused (with the server's reason), unreadable, not sent, and upload failed. For upload failures it covers the `FileClientTransfer` causes: untrusted certificate, wrong name, refused redirect, HTTP status (quoting 413), and unreachable. Each text must contain its phrase and the quoted file name.